When a line without segments is painted or measured, it is parsed plainly in the default colour, and that parse yields to other cooperative threads along the way. If the highlighter colours the same line during one of those yields, the highlight is lost: the plain parse finishes afterwards and leaves its own uncoloured words in place. The line then shows in plain text until something marks it dirty again. A highlight made while a plain parse is in progress should survive, and a regression test should guard this.

Today `ParseLine(buffer, colour)` builds the word list for a line that has no segments. It calls `Thread::YieldPoint()` as it goes, the first time probably at the first space. Meanwhile `Highlight(syntax, buffer, ...)` may run on the main thread and install coloured segments. When the plain parse resumes, it probably still commits what it built from the state it read before yielding, so it overwrites the highlighted words. The fault lies in how the parse treats shared line state across a yield, not in the highlighter.

I would rather have the plain parse notice that the line was highlighted while it was suspended, and keep that result, than stop it from yielding. Long lines need those yields so painting stays responsive. Locking the line against the highlighter would also just delay colouring. The fix belongs in the TextLine implementation, so its exact shape still needs a look there.

The test needs a deterministic interleaving. I set `Thread::setSliceMicroseconds(0)` so every yield point switches, and run the parse on a `Thread`. I yield once from the main thread and assert the parse has not finished. Then I call `Highlight` with `FakeSyntax`, and yield up to 100 times until the parse completes. The saved slice is restored before the final assertions, so a failure there cannot leak the zero slice into later tests. The test then requires a non-empty word list in which every `kTypeWord` segment carries the highlighter's colour, 0x0000FF. Spaces are skipped because they need not take the word colour.